When a topic list holds tens of thousands of entries, the app decodes and parses the whole file before the first topics can be shown. The window should be able to show its first screens right away and fill in the rest afterwards. To allow that, the list needs to be readable from its raw bytes a few topics at a time. Topics read this way must match what parsing the file's decoded lines gives today, exactly, in titles, marks and line numbers, whatever the line breaks are and however many topics are taken per step.

Today a list is handled by decoding the bytes with platform::ansi::decode, splitting them with platform::splitLines, and passing the lines to ParseTopicList. That is all-or-nothing. For an incremental reader I would scan the bytes directly: keep the offset where the next line starts and that line's index, and decode only the lines that become topics. Decoding and splitting in chunks would be the other way, but a chunk boundary can land inside a CRLF, and the caller would still pay for the whole file up front.

The hard part is staying equal to the existing path, and the test should check that comparison itself rather than expected values I write out by hand. The cases to cover are CRLF, a lone LF, a lone CR, and LF followed by CR, which counts as two breaks. Others are a trailing empty line, comment lines starting with ";", a bare "*" and "**Duas", a leading space that must be kept (" Água" with a Latin-1 byte), an empty file, and an embedded NUL where the text stops. That last one matters because decode probably stops at the NUL, so the reader has to stop there too. Line indexes must count skipped and empty lines exactly as ParseTopicList counts them.

The test runs each file at steps of 1, 2 and 100. It checks that no call returns more than the step, that atEnd ends up true, that next returns nothing afterwards, and that title, marked and line all match. A turn cap guards the loop against a reader that never reaches its end.